Body:CreateFixture should give a script the same fixture handle that world callbacks (contact listeners, QueryAABB) later pass for that fixture. Today the two can be different objects, so scripts cannot compare fixtures or keep per-fixture state reliably.

Today CreateFixtureFromDef, CreateFixtureFromShape and CreateFixtureFromShapeDensity each wrap the new fixture with WrapFixture and return a FixtureWrapper by value. The binding then pushes that value as a new userdata. Callbacks probably get their handle some other way, most likely through the world's register of handles. So the object returned by CreateFixture is probably never filed there, and a callback would hand out a second handle for the same b2Fixture. The fix is to have these functions return the raw b2Fixture* and let the Lua side push it with b2lua::PushFixtureOf. That files the handle with its world, so everyone shares one handle.

Once the functions return a raw pointer, the three overloaded Method bindings no longer fit. I'll write one raw CreateFixture that picks the form from the argument count and types. It will accept nil where the engine checks should report the problem, and raise a clear "bad arguments" error otherwise. The body and range checks run inside b2lua::Guarded, so std::invalid_argument still becomes a Lua error. A CHECK should assert that fwrapper_owned has no entry for the new fixture yet. Tests should cover all three forms, check that the returned handle is rawequal to the one seen in a contact callback and in QueryAABB, and check the error on wrong argument types.